The export of "the user's entries alone" (the users-only set, served by dictd as termora-own) loses entries. A meaning that the built-in dictionary also holds is dropped, so a key like ROM can vanish entirely. Keys come out with the built-in spelling and numbering ("atm [1]") rather than as the user's own lines give them. A team's glossary served from that export should contain every entry and meaning its files list, keyed as written.

Today DictionaryEntrySource takes an ExportedEntries mode. In usersOnly, makeEntry skips every meaning whose text falls before the user's part of the expansion. forEachEntry walks an empty built-in key order, and entries left with no meanings are never visited. The real cause is upstream of this filter. The Dictionary is built from the full built-in set joined with the user's entries, so a user key merges into the built-in one and takes its spelling. A user meaning the built-in entry already holds lands in the built-in part and is then filtered out. Refining the filter can't fix that, because the merge has already discarded the information.

So I'll remove the mode. For the users-only case, the caller builds the Dictionary and UserMeaningSources over an empty PackedEntrySet. Every entry then stands as its lines make it. The built-in order is always walked, and every meaning is attributed normally. The empty-meanings guard probably has no case left: with an empty built-in set all meanings are the user's, and built-in entries carry their own. I'll also want the description to skip the "with own entries" suffix when there are no user files.

Tests should pin down the following. Over an empty built-in set, the export includes ROM, spells "atm" as the first line does, and keeps each meaning once, in key order with Ü after Z. The dictd users-only dictionary returns RAM with a meaning the built-in set also has, and still lacks built-in-only keys such as asap.